When a benchmark run is interrupted before its measuring finishes, the JUnit XML report handles the cut-short cases badly. They show up either as ordinary failures with a failure type, or as skips when their failures were foreseen by --expect. The suite and document totals always say errors="0". CI dashboards reading the file therefore blame the configuration for something that went wrong with the run itself. Interrupted cases should be reported as JUnit errors, typed as interrupted, and counted in the errors attribute of each testsuite and of the top-level testsuites.

Right now each case in the JUnit writer falls into one of three buckets. `failing` returns true when any of the case's failures has `expectedLine == 0`. `skipped` covers cases whose failures were all foreseen. Otherwise the case passes. `caseXml` writes one `<failure>` element whose type is the kind of the first failure it sees, through `rcBenchFailureKindName`, and its message joins every `why`. Both `suiteXml` and `document` write a literal `errors="0"`. A new failure kind, `RC_BENCH_FAILED_INTERRUPTED`, is arriving for runs stopped mid-measurement. Without work here such a case would come out as a `<failure type="interrupted">` and be counted in `failures`. That is the wrong message: the configuration did not regress, the run was cut short. JUnit already has an element for this, `<error>`, and an `errors` count that we never fill in.

I'll add a small predicate, `interrupted(c)`, that scans `c.failures` for that kind. It becomes the first branch in `caseXml`, which then emits `<error message=... type="interrupted">` carrying the same joined message. The failure branch stays as it is for everything else. That means an interruption wins even when the case also has a validation or slower failure recorded before the cut. I think that is right, because measurements that were cut short can't be trusted to back up those other verdicts.

The counts must stay consistent with the elements. `failing` should return false for an interrupted case, so a case never counts as both a failure and an error. I'll bump `errors` in `suiteXml` and in the `count` lambda in `rcBenchJunitXml`, and pass the total to `document` through a new parameter. I could have special-cased the kind inside the existing `kind >= 0` branch, or kept a single counter and picked the element name there. Routing through one predicate used by both the counts and the element keeps the three places in agreement, and the predicate matches how the report side already looks for an interrupted remark.

Skips need care. `skipped` probably checks that every failure was foreseen. The expectation code maps an interrupted failure to the subject "interrupted", and its comment says no line foresees an interruption, so the interrupted failure should keep `expectedLine == 0` and `skipped` should not claim these cases. That part is an inference. Because the error branch runs before the skip branch, the element is right either way. The skip counter, though, uses `skipped(c)` independently, so I should check that `skipped` really returns false when an interrupted failure is present. If it doesn't, an error could also be counted as a skip.

Beyond this file, the failure kind enum gains the new value and `rcBenchFailureKindName` needs to return "interrupted" for it. The report tables and the expectation matching already handle it elsewhere. Cases that were never reached are a separate question. Whether the runner records them with an interrupted failure or leaves them out is decided where the failures are produced, not here.

A test should build a record where one frame case carries an interrupted failure, another carries an ordinary unexpected failure, and a third is clean. It should check that the first produces `<error ... type="interrupted">` and no `<failure>`, the second still produces `<failure>`, and the suite and document attributes read failures="1" errors="1". A paired case with an interrupted failure should give the same result. A case holding both an interrupted and a validation failure should yield one error element and count only as an error.